Module event numbers are hard-coded as local constants in several source files. The same event 11 has different names in different places, and one helper is named only after its number. These events should get one shared set of meaningful names. Then it is clear which notification each call sends.

Right now this file declares a private kModuleEvent11 = 11 and wraps it in SendModuleEvent11, which says nothing about what the event means. The preset code sends the same number under its own local name, kEventPresetApplied. Other files keep their own private numbers for the paint-area, bidi and lock-data events. The same id under two names invites drift, and a bare number tells a reader nothing.

I'll have every sender take its id from a single shared header of event ids. That is better than one more local constant per file, which would keep the duplication. Event 11 becomes MODEV_REVALIDATE, and the helper becomes SendRevalidateEvent. Its declaration and the chapter-loading caller need to change with it. The value must stay 11 so modules see no difference. A test should pin down that NotifyModules still receives the same numeric ids as before.